Part files that a killed invoice run leaves behind are only cleaned up when the next run uses the same interface language. A run killed in German leaves ".Rechnung_7.PDF.xxxxxx" in the folder, and an English run afterwards never removes it. Reprints have the same problem but worse: a killed reprint's hidden part files are never removed at all. These leftovers are partial invoices and should not pile up. The next print run or reprint should remove its own kind of leftovers in any language, and leave every look-alike file alone.

`RemoveInterruptedInvoices` builds one sample name from `Reports::ReportFile` with `context.Text("Shared", "Invoice")`, so it knows only the current language's word. It removes a hidden file beside the output only if `Platform::TargetOfFileBeside` yields a target that starts with that word plus "_", ends with the exact ".PDF" suffix and has only digits between them. Files from another language's run never match. The reprint path in `ReprintInvoiceNumber` calls nothing like this, so its ".InvoiceReprint_N.PDF" part files stay forever.

I will move the function into its own invoicing header so both callers can share it. It will take the section and key of the name word: "Shared"/"Invoice" for print runs and "Invoicing"/"InvoiceReprint" for reprints. Inside, it should probably build one prefix/suffix pair per language, as the archiving code now does with `Languages::InEveryLanguage`, and accept a target that matches any pair. The other option is to keep the function local and copy it into the reprint code, but that would leave two copies of the same matching rules to drift apart. Once the includes move with it, this file no longer needs QFile, the durable-files header or the string_view helpers.

The matching must stay as strict as it is now. The number must be non-empty and all digits. The suffix match is case-sensitive, so ".pdf" stays. The entry must be hidden, and its tail must pass `TargetOfFileBeside`. A reprint run must not remove ".Invoice_1.PDF.xxxxxx", and a print run must not remove reprint leftovers. The tests should pin down three things. A print run removes ".Rechnung_7.PDF.Ab12Cd" next to English leftovers. A German reprint removes both ".InvoiceReprint_N" and ".Rechnungskopie_N" part files. Look-alikes with an empty number, a bad tail, a lowercase suffix, an extra prefix or another kind's word survive, and the reprinted PDF still checks clean.